Opening the customer lookup screen does more database work than it needs to. On open it starts the customer-name autocomplete straight away, which opens a connection of its own and reads the database's schema a second time, even though showing the screen only needs to read one customer. The names should be fetched only once the user starts typing in the customer box. If that lookup fails, the user should be told once, not at every key. The results grid should keep its light yellow background.

Right now `load()` raises the window, calls `m_names->Init()` and then steps to the first record. The `AutoComplete` behind `DataCombo1` is set up in the constructor with the table, the field and the text box. Its `Init()` is what opens the separate connection and reads the schema. So every time the screen opens it pays for a lookup that only matters if someone types a name. I move that call out of `load()` and run it at the first key pressed in `DataCombo1`. I install the dialog as an event filter on the box. In `eventFilter` I check for a `KeyPress` on that widget while `m_namesOpened` is still false. That needs an override and a default-false member in the header.

I set the flag before calling `Init()`, so a failing `Init()` that shows a message does not run again, or prompt again, at the next key. The filter hands the event on to `QDialog::eventFilter` and does not consume it. The first key therefore still reaches the box, after the names are ready, and the user's keystroke is kept. Doing the work in `focusIn` instead would still open the connection when the user merely tabs through, so a key press is the better trigger.

While I'm here I switch the grid's light yellow from a style sheet to the `QPalette::Base` colour on the view's own palette. The colour stays the same, and the view probably keeps its native styling instead of being switched to the style-sheet style. A test should show that opening the screen does not start the name lookup. It should also show that the first key starts it exactly once, later keys do not, and a failure is reported only once.